Specular bounce light from a mirror that is split into several radiosity patches is unreliable where a reflection point falls on a patch boundary. The same light can be counted by two neighbouring patches, or by none, so a flat mirror or a full ring can show bright or dark lines along its patch edges and at the seam where a closed cylinder meets itself. Each reflection point should belong to exactly one patch. A receiving point should then get the same light whether its reflection point lies inside a patch, on an edge, on a corner or on the seam.

computeBounce is called once per reflector patch through a BounceRequest. Whatever it adds for each patch is summed across the patch list. That is only right if every reflection point is claimed by exactly one patch. How a patch decides that a reflection point is its own still needs a close look. If the test is inclusive at both ends of the patch's range, a point on a shared edge is taken twice, or four times on a corner. If it is exclusive at both ends, it is dropped entirely. The existing tests use reflection points that fall well inside a patch, so neither failure would show up.

The rule I want is half-open ownership. A patch owns the lower end of its range and not the upper end, so neighbouring patches split the boundary cleanly. On a closed surface the upper end at u = 1 has to be treated as u = 0, which belongs to the first patch. I prefer this to an epsilon band around the edges, because a band just moves the double count or the gap to a slightly different place. I also prefer it to deduplicating across patches in the caller, because each call only sees one q.patch and has no knowledge of its neighbours. The change probably belongs wherever the reflection parameter is compared with the patch's u0/u1 (and v) range. I still need to check whether other callers of that comparison depend on the current behaviour.

Boundaries take several forms. On a flat mirror there are straight edges between two patches and a corner shared by four. On a full 360-degree cylinder there is the seam, where u0 of the first patch and u1 of the last patch describe the same line. Floating-point rounding also matters. Points a small distance on either side of an edge must still land in exactly one patch and give unchanged light, so the fix has to keep neighbouring points continuous and not only settle the exact boundary values.

The first test is about the flat mirror. It is an 8 × 8 quad at z = 1 with patchSize 4, which the test asserts gives four patches with edges along x = 0 and y = 0. It sits above a caustics-enabled receiver quad with a point light of intensity 2. The test places each receiving point on the line from the light's image at z = 2 through a chosen reflection point, at heights −0.5 and 0.4. For each case it sums the bounce over all patches and asserts two things: exactly one patch returns a positive value, and the total is within 1% of 2·cosθ/D², where D is the distance from the image. The cases are inside a patch, on each edge, on the corner, and a hundredth of a patch to the right of, left of and below an edge.

The second test uses a ring: Cylinder(1, −1, −0.2, 360) with patchSize 0.4, with the ring as its own receiver and the receiving point at radius 0.3 on the bottom plane. A point there reflects off both the near and the far wall, so two patches should contribute. The test asserts that the number of patches around the ring is even, which puts u = 0.5 on an edge as well. That way, at angle 0 one reflection point lies on the seam and the other lies on the opposite edge. It then compares the light at angles 0, ±1% of a patch and one full patch against the light at half a patch, within 1%, and requires two contributing patches every time.

These tests pin down that a boundary point is counted exactly once, and that the light stays continuous with nearby interior points. They hold on straight edges, corners and the wrap-around seam alike.